The notices about items that will not print, and the designer's lists of them, name items inconsistently. They use an internal column stem, and the rule lines are not listed at all. Both should name every item by what the user sees on the sheet, in the same way.

Today two separate helpers name items. One is shownName in the layout code and the other is itemName/columnStem in the designer. Both give a heading by its caption, and anything else by xColumn with "横坐标"/"横座标" stripped. That is a database field name the user never sees. The two copies can also drift apart. The triplicate rule lines carry no name, so the leftOut lists skip them. I want one rule, declared in the header as itemLabel, used by both sides. A text is named by its label before "：", else by its start. A column without a heading is named by its place, such as "第8列". The company's items and the page number are named by what they are. ruleLabel names rule 0 or 1.

Rather than recompute names in the designer, I'll store the name on PlacedItem when the layout places it, along with a rule index. The designer then reads placed.name straight from the mock-up. That way both sides show the same string, with the same shortening of long text. Blank first lines need handling, and a cut must not split a surrogate pair. Tests should check the "：" label, the 第N列 form, and that a rule line off the paper appears in leftOut under its ruleLabel.